The backup window and the cloud-copy waiting window each carry their own copy of the same rule: while a copy is running, Escape and the window's close request must be ignored, and both work again once the copy ends. The failure text "ERRO NA CÓPIA" is also written out twice, and the "CÓPIA COMPLETA" title is translated under two different contexts. I want both windows to share one "busy, refuse to close" behaviour and the same failure and completion wording. That keeps them from drifting apart and leaves translators with a single string to handle for each message.

Today T_CopiaRemota keeps a bool m_trabalhando that starts true. TFrmCopiaSeguranca keeps m_copiando. Each class overrides reject() and closeEvent() in the same way: the override does nothing, or ignores the event, while the flag is set, and otherwise falls through to QDialog. Each also exposes the flag through a public getter, trabalhando() and copiando(), which tests probably use. That is the same logic in two places. The failure message in copiaLocal and the FalhaNaCopia branch of T_CopiaRemota::executa is the same text written twice, and the same is true of the "CÓPIA COMPLETA" title.

I'll move both dialogs onto a shared base from common/widgets, DialogoOcupavel. It gives setOcupado and ocupado and owns the reject and close refusal, so both overrides and both flags go away. A shared base fits better than a helper both classes call, because reject and closeEvent are virtuals that have to be overridden in a class anyway. The base takes the same parent and window flags as QDialog, and showEvent can go on calling QDialog::showEvent, which probably means the base derives from QDialog. I'll check that before relying on it.

T_CopiaRemota has to be busy from the start, because its flag began as true. So the constructor calls setOcupado(true), and showEvent starts m_inicio only while ocupado(). In executa, setOcupado(false) comes after the outcome message and before done(). done() would not be refused either way, since QDialog::done() hides the window without going through reject() or closeEvent(), the paths the base guards. I need to confirm that in the base. In TFrmCopiaSeguranca, copiaRemota and copiaLocal switch the busy state around the work, and btnCopiarClick returns early while ocupado().

For the messages, TFrmCopiaSeguranca gets a static informaFalhaNaCopia(erro, parent), and both dialogs call it. The completion title in T_CopiaRemota is translated through TFrmCopiaSeguranca::tr, so both windows use one context. Any tests that call copiando() or trabalhando() need to switch to ocupado(). A test should pin down four things: a fresh T_CopiaRemota is busy; Escape and close are ignored on both dialogs while busy; both dialogs close normally once idle; and a failed local copy and a failed remote copy show the same "ERRO NA CÓPIA" text.